On the SDL desktop backend, the mouse wheel and touchpad do nothing. A scrollable list can only be moved by dragging it like a finger. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V also do not reach text editing as select-all, copy, cut and paste.

Wheel input should scroll whatever scrollable view is under the pointer. Whole notches and a touchpad's fractional amounts should both work, and the platform's "flipped" (natural) scrolling setting should be respected. Scrolling outside any list should do nothing. The four Ctrl shortcuts should map to the editing keys. Desktop users expect both behaviours.

Today the translator turns finger events, text input and key-downs into InputActions and then applies them to UIApplication. SDL_MOUSEWHEEL is not handled, so a wheel turn produces no action. In keyDown, a Ctrl-modified letter does not map to SelectAll, Copy, Cut or Paste. The existing Ctrl handling appears to be used only for rotation.

I plan to add a Wheel kind of InputAction that carries a point and a delta. apply will route it to handleScrollWheel, and the application side will choose the target view. I prefer this over synthesising a touch drag. A fake drag would interfere with buttons and sliders, and the other tests say a drag starting on a button must scroll, not press. A wheel should just move the content. I will read preciseY rather than the integer y, so touchpad fractions come through. One notch is 40 points. SDL's y is positive away from the user, which should show what lies above, so the offset falls. That means negating y, and negating again when direction is SDL_MOUSEWHEEL_FLIPPED. The point comes from mouseX/mouseY through screenPointFromPixels, rather than screenPointFromNormalized, which touches use. I will skip events whose which is SDL_TOUCH_MOUSEID, because those are touches SDL has already turned into a mouse and the finger path handles them.

On the keyboard side, a ctrl branch before the ordinary switch will map a, c, x and v to the editing keys. The tests should check both left and right Ctrl. The backend's pressKey needs to push these keys with KMOD_LCTRL and send KeySpace as typed text. It also needs a wheel helper that builds the event the way a mouse would report it, so higher-level tests can drive it.

The translator test should attach a UIScrollView at (0,100,320,200) with content height 2000 and offset 500. Positions are given in pixels at scale 2, so the test point is 160 points across and 200 down, inside the list.
- One notch moves the offset up to 460.
- A -2.5 fraction moves it down by 100, to 560.
- A flipped -1 moves it up again, to 520.
- A pointer above the list (mouseY 100, which is 50 points) leaves the offset unchanged.

The test's key table also gains Page Down and the four Ctrl letters.